When a patch is created or applied, the checksum file's seal is checked once, but the sizes and stored checksums that are then used are read from the file again afterwards. If the file changes on disk between those reads, the tool acts on bytes whose seal was never checked. Block sizes, per-block checksums and any block copied from the verified file must be the exact bytes the check saw. If a later read no longer matches, the operation must stop and leave nothing committed, instead of going on with data that was never checked.

Right now `read_cdt_sizes` makes a fresh `read_at` at `layout.file_size_offset()` after `check_container` has passed. `StoredChecksums` wraps a plain `io::SequentialReader` over the checksums region. `read_stored_checksum` seeks to one block's checksum wherever it sits. Each of these goes back to the file after the check, and none ties what it reads to what the seal covered. The check and the later use are two separate reads, which leaves a window for the file to change between them.

For the sizes, I can keep the head bytes the check already reads. `accept_checksum_file` passes a visitor to `check_container` that copies the bytes of any chunk starting within the head into a fixed head buffer. It also feeds every chunk into a piece-checksum record. `decode_cdt_sizes` then takes a span over that head and returns false if the span does not reach `file_size_offset() + size_width + BLOCK_SIZE_WIDTH`. That case means the sizes would run into the seal, so the file is too short. For the stored checksums, any reread has to be compared piece by piece with what the check read. So `StoredChecksums` takes the checked pieces and reads through a `CheckedRereader`. `next` decodes a crc only when the status is ok and passes any mismatch or failure status back to the caller.

Random access no longer fits, because a single 4-byte read cannot be compared against whole pieces. So `read_stored_checksum` goes away. The apply-side `Binding` now reads front to back up to the last block a record names and collects the crcs in record order. `copy_block` in patch creation has the same weakness on the verified file. It should recompute the crc of what it copies and refuse the block on mismatch, so that patch is never sealed. Tests should modify the checksum file after the check and expect a stop, feed a head too short for the sizes and expect rejection, and change a large block between the walk and the copy.